The Ethernet test files pull their shared helpers from a top-level `plrntest` namespace, and the byte-buffer type is called `Bytes`. The other test helpers, such as `SimProcess`, `ReadFileBytes` and `TempDir`, already live under `plrn::test`. A test that uses both has to bring in two namespaces and write `plrn::test::` by hand. The wanted outcome is one nested `plrn::test` namespace for all test helpers and a byte-vector name that is consistent across the tests, so that new tests read the same everywhere.

At present the emulator-backed Ethernet test does `using namespace plrntest;` for helpers like `Join`, `kT1Trail` and the `Bytes` alias. It also reaches into `plrn::test` for `SimProcess` and `ReadFileBytes`. The split comes from the shared Ethernet link helpers having been placed in their own top-level namespace. I am moving those helpers under `plrn::test`, where the emulator helpers already are. I am also renaming the byte-buffer alias to `ByteVec`. The old short name reads oddly next to `ReadFileBytes` and the other byte-related helpers.

In this file that means switching the using-directive to `plrn::test`. Every `Bytes` becomes `ByteVec`: the joined stream in `StreamBlocksEqualTheBytesSent`, the file contents read back from `stream.bin`, the four-byte head comparison against `0xEB 0x90 0xB7 0x12`, and the slices of the T1 frame in `T1FrameOfEachLayout`. The explicit `using plrn::test::SimProcess` and the qualified `plrn::test::ReadFileBytes` calls still work, so I leave them alone. The helper header itself needs the matching namespace and alias change. So do the other Ethernet test files: the transport, concurrency and UDP socket tests. They use the same `Cat`, `DataDatagram`, `kMark` and `kEndWord` helpers. I should grep for any leftover `plrntest` or `Bytes` spelling so nothing still depends on the old names. One thing to watch is that a blind rename also rewrites the English word "Bytes" at the start of a comment in the transport test. I should put that back by hand.

This is a pure rename, so no behaviour changes. The existing tests are the check: they must build and pass unchanged. In particular, the byte-for-byte equality between received blocks and the emulator's `stream.bin` must still hold, and `sequenceGaps` must still be zero.